The same toast helper has been copied into several places: the start-up code, the library store, the main menu, the results screen, the settings save failure, online submission and the playing screen. Each copy builds notifier options by hand with the 18 px regular font and a 480 or 520 px width. The toast look should be defined once, so that every part of the game shows toasts the same way and a future style change is made in one place.

In this start-up file an anonymous-namespace `toast(text, kind, holdMS)` fills a `ui::Options` with the given hold, `MaxWidth` 480 and `assets::Regular18`, then pushes it to `ui::DefaultNotifier()`. It has two callers: the warning when the offsets file cannot be read and is set aside, and the `warnFailed` lambda for archives that fail during extraction. The other copies in the project match it almost exactly. The results screen uses 520 px. The settings save failure sets no hold at all. I want one shared pair in the ui notifier module. `ToastOptions(holdMS, maxWidth = 480)` covers callers that still push options themselves, such as online submission and the playing screen's `toastOptions()`. `Toast(text, kind, holdMS, maxWidth = 480)` covers callers that just want to show a message.

I add a shared function rather than making each file's helper a little smarter, because the duplication is the whole problem. Here I delete the local helper and call `ui::Toast` directly. The holds of 6000 and the default width stay, so start-up toasts should look unchanged. In the save-failure case, a hold of 0 must mean the notifier's default, as the header comment says, so that it behaves as it did before. The ui module now needs the fonts header. A test should check that `ToastOptions` returns the font, width and hold that were passed in, and that 480 is the default width.